Loading and saving the configuration cannot be checked on their own today. Every load or save goes straight to a message box, so a caller or test cannot tell what happened: how many settings were read, whether a chunk after the settings was damaged or unknown, or which step of a save failed. The hat chunk also needs tighter rules. A HATS chunk of the wrong length should turn hat bindings off instead of being passed over. Hat pages left unbound should not be written back. The checker tool and the program must agree on all of this.

At the moment the tests drive loading through LoadRunning(), which returns only a LoadOutcome kind such as READ. Saving goes through SaveRunningConfig(), which writes the file and reports failures by message box in one step. So the only thing a test can observe is the message text: kCannotRead, kCannotWrite, kCannotCreate and so on. Those texts merge distinct failures. "Create fails", "no path" and "every temporary name taken" all end in the same kCannotCreate box as a failed or read-only replace. Nothing shows how far a load got.

I want loading and saving to be pure file operations that return a structured outcome, with the telling kept as a separate step. LoadConfig(path, config) returns a LoadOutcome carrying a kind (NOT_OPENED, TABLE_SHORT, READ), a count of settings read, and flags for a damaged or unknown chunk. SaveConfig returns a SaveOutcome with a kind (NOT_CREATED, NOT_WRITTEN, NOT_REPLACED) and a count of failed parts. TellSaveOutcome turns that outcome into the same box as before. I could add out-parameters to the existing running-config wrappers instead. But separating the two lets Reload and the save paths keep their messages unchanged while tests pin the reason exactly. The message wording probably moves into its own header, app/config_messages.h.

The load cases fix the counts. A missing file is NOT_OPENED. An empty file, a file one byte short of the table, or one holding the first stick only is TABLE_SHORT. A table alone reads 0 settings, a file ending inside the X step reads 2, and a complete file or one with a tail reads 9. A load must record no events at all. A single write fault during a save is NOT_WRITTEN with exactly one failed part, and every attempted write still counts.

The hat chunk rules change with this. The checker currently says the reader passes over a HATS chunk of the wrong length and goes on looking. Instead, the first HATS chunk decides. A wrong length marks the chunk damaged and turns hats off, even if a whole HATS chunk follows it. Anything after the first HATS is never read. Hat records the editor leaves unbound are read but not saved. In those records the four bytes at offsets 20 and 72 of each 76-byte record are 0xFF, so they are not all zeros, and "binds something" must be a real test, AnyHatBinding, not a zero compare. The save then writes the 6724 bytes alone. The checker's CheckChunks must use the same predicate and wording. The test helper CheckLoad must separate "hat bytes left over" (for short files) from "hats that would be written back".

One more edge case comes from reload. The message box's modal loop keeps dispatching reports. When a swapped-in file is damaged, presses made while the error box is up must act on the configuration that was running. Afterwards everything held must be released. The fake platform needs a whileMessageBox hook, called after the box is recorded, so a shell test can press buttons inside it.

The tests should pin the load kind and settings count per file size, and the damaged and unknown flags per chunk layout. That includes wrong-length-before-whole, where hats are off, and unbound records, where the read table must match the file; in both, nothing is written back. They should also pin the save kind per failure with the unchanged message and write counts, and check that the old file stays intact with no open handles left.